The plan tree's right-click "编辑方案" entry is greyed out, and the 配置 → 制订方案 menu item is only a placeholder. Users cannot open the plan editor from the main window. Both should open it on the right plan. After editing, the tree should show the changes without losing the user's ticked plans.

Right now the context menu in PlanTree adds "编辑方案" and disables it, because there was no plan editor to open. PlanTree should not open the editor dialog itself, since that needs the session, the settings and the run state. So I'll have it read the plan id from kPlanIdRole on the clicked node and emit a signal carrying that id. The main window will catch the signal, go through its locked-access guard, record the plan as the one to open on, and open the editor. Once editing is done, the tree has to be reloaded. A plain load() would wipe the ticks. So I need a reload that saves checkedPlanIds() first and then restores each tick with setPlanChecked. Ids of plans that were deleted should simply drop out; I still need to check that setPlanChecked ignores unknown ids quietly and does not fire planChecked again.

A test should open the editor from a plan in the tree and confirm it comes up on that plan. It should add a new plan, then check three things: the tree now lists one more plan, the earlier ticks are kept with no new ones, and the modal guard is released afterwards.